The render tool applies parameter settings and presets only for the whole render, or through MIDI. There is no way to say "at 12.5 seconds, turn the delay off" or "switch to this preset at one second" from the command line. Users want timed changes given as --at arguments. They also want those changes to land without clicks, so that preset switching mid-sound can be tested.

Today ParseSetting turns "TITLE=VALUE" or "ID=VALUE" into a ParamSetting, and every error it reports is prefixed with `--set "argument"`. A timed change is the same NAME=VALUE after a "SECONDS:" prefix. I want to reuse that parser rather than copy its value and title matching. To do that, I give it an optional label that defaults to empty, so that --set output stays as it is and an --at error quotes the --at argument. The header declares ParseAt and a small TimedArgument that holds the seconds, an optional preset name and a setting.

A preset needs the plug-in's program names, so the header only carries the name, and the caller maps it onto the program-change parameter. Three inputs must be rejected: a missing or unreadable time, a time that is negative or not finite, and "preset=" followed by an empty name. Tests should check that nothing before the change moves at all, that the change adds no click at any point in the wave's cycle, and that trails keep ringing after a switch to a dry preset.